Checkbox, radio and tick marks still go through the general regex engine, while list, bold and italic already have hand-written matchers that find the same spans faster. The wanted outcome is that "[x]"-style checkboxes, "(x)"-style radios and "{v}"-style ticks are found and their groups read by hand-written code. The results, letter case included, must be exactly what the engine finds today.

Today MatcherOf returns a hand-written matcher only for "list", "bold" and "italic", so the three mark modules fall back to the engine. Each pattern is three bytes: an opening bracket, one mark, and the matching close. Checkbox and radio accept "-", "x" or a space, tick accepts "w", "v" or "x", and letters count in either case. Since they differ only in brackets and mark set, I'll write one FindMark helper with thin public wrappers. It uses memchr to jump to the next opening byte, lowers an ASCII capital, and requires the close at at+2. The memchr length stops two bytes short of the end so a three-byte window always fits. A miss advances one byte, so an overlapping case such as "[[x]]" still finds the inner mark. The group readers need the same lowering, because the mark's position in the set selects which alternative group (1 to 3) is filled.

Besides the header declarations, I also have to extend MatcherOf and the GroupReaderOf table. The tests should compare the matchers against the engine on every opening bracket, mark and closing bracket combination. They should include non-marks like "y", tab, CR, LF and brackets, plus nested brackets, and also compare the groups read for each case.